The URL-rules fuzz harness only exercises websites rooted at an http address, with and without treating http and https as one site. Link resolution and canonicalisation for a site read from a local folder via a file URI never get fuzzed. That leaves bugs in that path undetected. The fuzzer should also cover a file-based start location.

Today CheckUrlRules keeps a static array of two WebsiteSettings built by FuzzSettings, which always sets URI to "http://h.example/" and differs only in HTTPANDS. It picks one entry from the parity of the input's last character, so the file-scheme path of LinkFromRawText and the canonical checks that follow are never reached. FuzzSettings hardcodes the start URI, and that is the root of the gap.

I'll give FuzzSettings a start parameter that defaults to the existing http address. The two current settings keep their meaning and no other callers change. I'll add a third entry with HTTPANDS off and a start of "file:///srv/site/". Selection becomes the last character modulo 3, and an empty input still maps to index 0. char16_t is unsigned, so the modulo result always falls between 0 and 2. The rest of the harness, including the mailto/ftp exclusion and the canonical checks, then runs against file URIs too. The fuzzer should confirm that links resolved under a file root come out canonical.